Searches over low-dimensional trees (one to three coordinates) are slower than they should be. Each visited node means reading the full node record and then the separately stored per-node values, which spreads a single step of the descent across several cache lines. Kinds that want it should be able to search such trees through a denser per-node copy holding just what a descent reads. Trees too large for 32-bit positions and node ids, and kinds that don't opt in, should keep searching the full nodes exactly as they do today, with the same results.

Today the tree keeps `nodes_` and `values_`, plus an optional `split_nodes_` copy for kinds that opt in through `kind_has_split_nodes`. The recursive `visit` takes the walker, a node id, the walker's state and a result, and reads nodes through `nodes_`. For small dimensions that means one read for start and end, another for the values at `values(id)`, and probably more for whatever the walker measures from. I want a second opt-in copy, where a kind declares a `CompactNode` type holding bounds, a reference point, the right child and the range in 32-bit fields. The kind fills it through `Kind::compact_node` and reads it back through `Kind::CompactWalk`.

I'll detect the opt-in the same way split nodes are detected, with a requires-expression on `typename Kind::CompactNode`. A `CompactNodeOf` trait falls back to a placeholder `NoCompactNode` when the kind doesn't declare one, so the tree can always name `CompactNode` and hold `std::vector<CompactNode> compact_` without sprinkling `if constexpr` over member declarations. The placeholder only needs start, end and right plus a `leaf()` that returns true, since nothing should descend through it. I'll cap eligibility at `kCompactMaxDim = 3`. In a leaf the right child is stored as 0, which is unambiguous because the root is never anyone's right child.

Rather than writing a second recursive walker, I'll make `visit` take a `const N* nodes` pointer. The same descent code can then run over either `nodes_` or `compact_`, and the walker type decides what it reads from each record. Every existing caller of `visit` has to pass `nodes_.data()` explicitly, and the build and load paths must fill `compact_` only when dim is at most 3 and positions and ids fit in 32 bits, leaving it empty otherwise. That mirrors how `split_nodes_` is filled after a build or a load. I'll expose the copy through `compact_nodes()` and `compact_node(id)`.

Tests should confirm that compact and full-node searches return identical results for dimensions 1 to 3. They should check that `compact_nodes()` is empty for dimension 4, for kinds without a `CompactNode`, and for trees past the 32-bit limit. They should check that leaves report `right == 0` and that a saved-then-loaded tree rebuilds the compact copy.